The PermissionManager tests capture log output with their own global string list, a mutex and a hand-written Qt message handler. They filter on the exact category string and uninstall the handler with nullptr in cleanup, which drops any handler that was active before rather than restoring it. This capture logic is probably duplicated across test files. The tests should rely on the project's shared log-capture helper instead, so that capture is scoped to each test, earlier handlers are put back afterwards, and the assertions still compare exactly the lines the permission manager writes.

Today the test file keeps a file-level `logged` list guarded by `loggedMutex`, and `capture` appends the message text whenever `context.category` equals the permissions category. `init` clears the list and installs that handler. `cleanup` calls `qInstallMessageHandler(nullptr)`, which goes back to Qt's default handler and throws away whatever handler was installed before. The global state and the manual install and uninstall are the part I want to remove. Tests such as the speech request checks also depend on lines logged from a later event-loop turn.

The project has a shared `LogCapture` helper, and I plan to use it. Its behaviour still needs a look, but I expect that constructing it begins capturing, destroying it restores the previous handler, and `lines()` returns the captured lines with the category name as a prefix. Keeping it in a `std::optional<LogCapture>` member lets `init` call `emplace()` and `cleanup` call `reset()`. That ties each capture to the lifetime of one test function, with no globals and no mutex in this file. A plain member would live for the whole test object, which is why I prefer the optional.

The helper probably captures every category, so I add a small `permissionLines` function. It keeps only lines that begin with "Permissions: " and strips those 13 characters, leaving the bare messages the assertions already expect, such as "Speech status %1". This relies on how the helper formats a line. I need to confirm that the category's short name renders as "Permissions" followed by a colon and a space. If the helper prints the full `com.ambrite.sonorel.Permissions` name, the prefix check will miss every line. The test then fails against an empty list rather than passing by mistake, which is acceptable. Filtering on a text prefix is looser than comparing the category exactly, but it is good enough here.

The assertions stay exact: `speechStatus` logs twice because nothing is cached, the speech request logs one line, and the screen path logs both its status line and its request result line. I only swap `logged` for `permissionLines(*m_log)`. The helper's own thread safety decides whether the completion that runs on the main thread is captured reliably, so I should check that as well.